When a preset named for an unattended run can't be loaded, the user isn't told why. The reason should be given: a missing file, no permission, a file too large, a file that isn't a preset, or a file refused in a folder other users can write. The run should then stop instead of converting with the wrong settings.

Today PresetHandler::Load only answers true or false. A missing key leaves its field as it is, and a missing or unreadable file changes nothing. The caller can't tell "no such file" from "permission denied", from a file that lacks the [Calvix] section, or from one refused under the shared-folder rules. I plan to keep Load as the kxPresetList override, since the preset list probably relies on its plain bool. Beside it I'll add LoadFile, which fills an optional reason string. For files refused in a folder several users write, it also sets an optional refused flag, so callers can treat that case apart. The failure wording, kPresetNotLoadedText and kNotAPresetReason, goes in this header so the batch code and the UI share one text.

The unattended runner then checks batch->startFailure after ParseCommandLine. If it is set, it keeps the stored settings, ends with kExitStartFailed and converts nothing. Load should probably call LoadFile with null pointers so both stay consistent. A test should pin down the reason text and exit status for each case.